The assembler decides syntax-dependent behaviour by checking whether the syntax is as09 in many places. Among these is how a -D define value is read: 0x, 0b and base#digits numbers are accepted only under as09. I want each of these decisions to follow the syntax's rules instead. Then a syntax that shares as09's number forms reads defines the same way without another hard-coded name check.

Right now read_define_value always takes a leading -, $, % or @. It accepts the 0x/0X and 0b/0B prefixes and the base#digits form (a one- or two-digit decimal base) only when syntax equals Syntax::as09. Everywhere else, classify_operand, check_trailing, process and start_encoder_pass are moving to asking syntax_rules() or line_rules() for a specific property. This function should do the same instead of naming as09. The number forms belong to the expression reader that as09 uses, so I tie them to syntax_rules(syntax).expressions being ExpressionReader::precedence. The string reader or some other flag would be the wrong property. The syntax still arrives as a parameter rather than from line_rules(), because a define is read from the run's options and not from the line being read.

The behaviour for classic and as09 should stay exactly as it is. That holds only if the rules table gives as09 the precedence reader and gives classic something else, which I still need to check in the rules definition. A test should pin down that 0x1F, 0b101 and 16#FF are accepted under as09 and rejected under classic, and that $, % and @ work in both. The longer condition also needs rewrapping to stay within the line width.